When the card worker is enabled, two session operations still block the UI thread on the card. The first is the state read at device arrival or resume: opening the session takes up to 3 × 1000 ms. The second is the session close at end of window or system session, along with its final flush of pending changes. A slow or silent card therefore freezes the interface. Both should go through the worker without anyone waiting. The final changes must still reach the card before the close, even if the stack shuts down immediately afterwards. A late answer must not be applied after the card has been removed.

At present, `ReadDeviceState` resolves the management object, checks that the device's VID/PID is the card, sets `m_session`, and calls `SendSession(true, …)` synchronously with `kReadStateTimeoutMs`. `OnDeviceChanged` calls it on arrival and then queues `EventDeviceChanged`. `CloseCardSession` in the event handler flushes pending changes via `FlushPending` when the workspace is ready, then calls `CloseSession`, which also sends synchronously. The throttled parameter writes already run on the card worker through `SendPending`/`FlushRunning`. The session open and close are the last round trips that still wait on the UI thread, and with retries they are also the longest.

My plan is to give the state read an asynchronous path. I will split `ReadDeviceState` into a `StartStateRead` that returns failed, done or posted. When `m_worker` exists, `PostStateRead` sends the session request on the worker into a shared reply frame, and the completion on this thread applies it through a common `TakeStateReply`. `ReadDeviceState` keeps its bool signature, and "true" becomes "posted". To do this, `SendSession` becomes static and takes the mgmt pointer, so the worker lambda captures no `this` state. I will also pull the VID/PID check out into `IsCardDevice`. I prefer this over running the whole `ReadDeviceState` on the worker, because the apply step touches `m_defs`, the store and the Qt signals, and those must stay on the UI thread.

Callers need to learn the outcome, so I will add a `StateAnswered(bool)` signal. On arrival, `OnDeviceChanged` must not queue `EventDeviceChanged` immediately when the read is posted. Otherwise the views would look at the link before the state exists, so the completion raises the event instead. `OnPowerResume` fires its own event, so it needs `IsSessionRequestInFlight`, backed by a counter `m_sessionRequests` that I raise when posting and lower in each completion. That lets it skip the event when a read is pending.

Staleness is the main edge case. A removal, or a close, can come between posting and answering. I will keep `m_linkGeneration`, bump it on removal and on close, capture it at post time, and drop the answer if it differs. The in-flight counter is still decremented in that case. Closing gets the same treatment: `PostSessionClose` posts the 0x90 close, and the completion emits `SessionClosed(bool)`.

Ordering at the end of a session matters. I will add `EndSession`, which posts the pending flush and then the close. Both must still run when the worker is stopping, so `SendPending` gains a `runAtStop` flag, and the close request also has to be executed at stop. I still need to look at the worker's stop handling to confirm it drains such jobs. `CloseCardSession` reduces to `ws->EndSession()`. `OnQueryEndSession` must not disconnect the card before the posted close has gone out, so while a request is in flight it connects a single-shot handler on `SessionClosed` that calls `disconnectCard`. `SaveCustomEffect` also switches to taking `EffectKind`, which is a small typing cleanup.

For tests, the existing worker flush test now has to wait for `IsReady`, because the initial read is asynchronous. A new test should set latency, call `EndSession`, and assert that it returns within the latency, that a request is in flight and that the workspace is unsynchronised. After the stack is destroyed, the host traffic should be exactly SET_PARAMS then SESSION, the close byte should be 0 and the parameter value should have reached the simulator. Another test should check that a posted read emits `StateAnswered(true)`, applies the card's values and raises `EventDeviceChanged` once, and that an answer overtaken by a removal is ignored.